The recycling grid can carry a footer below the last tile, but nothing above the first one. That footer is always centred at its size hint, and its height is read from the size hint whenever the grid needs it. Screens such as the order detail view need a block of content above the tiles that scrolls with them. That block should be as wide as the tiles, wrap text at that width, and push the tiles down when it grows. A footer should be able to lie the same way.

Today the grid has one extra widget, the footer. The content height adds its sizeHint height and a vertical spacing when there are tiles. _placeFooter centres it at its size hint just above the bottom margin, and only while setFooterShown(true). There is no header. A wrapped label's sizeHint does not reflect the tile width, so a text block stretched across the tiles cannot be placed honestly this way. I want a header above the first tile and a choice, for either widget, between centred at its hint (a busy sign) and tile-width at its height-for-width (content). Hence a small Band enum. The header defaults to tile-width and the footer to centred, which keeps today's footer callers unchanged.

I will cache the measured heights in _headerHeight and _footerHeight. _measureBands asks heightForWidth at the tile width for a tile-width band and the size hint height otherwise, calling ensurePolished first so the stylesheet fonts apply. It returns whether either height changed, so a relayout can follow a header that grows. _headerBlock adds the spacing below the header only when tiles or a shown footer follow it. Every tile offset and _contentHeight then has to include that block. _placeFooter becomes _placeBands, which places both widgets scrolled by the bar. In setHeader and setFooter I raise the veil over the newly parented widget. The implementation still needs to re-measure when the header's content changes, probably through an event filter or a relayout trigger.

The test should pin the header at the top margin with its wrapped height, and the first tile one spacing below it. It should check the scroll maximum against the full content height. After longer header text, the tiles should move down. Scrolled to the end, the footer should sit one spacing below the last tile and the header should be off screen.